CortaParametro carries its own private 1-based substring helper. It does the same job as the project's shared VB-style text utilities. Local copies like this can drift from the shared behaviour. Parameter slicing should use the common utility so that every report module extracts fields the same way.

Today CortaParametro slices the fixed-layout parameter string with a file-local helper, Posiciones. The helper takes a 1-based start and a length and returns an empty string when the start falls past the end. It relies on unsigned wraparound of desde - 1, so a start of 0 also yields empty, and substr clamps a length that overruns the end. The fields are the document (3,15), form (18,4), period (22,6), indicator (28,1) and NC code (29,8). gNombreReporte is then the concatenation of form, period, indicator and NC code.

I want to drop the private helper and pull in zv::text::Mid with a using-declaration. That needs the header that declares it included here. I should confirm that Mid is 1-based and handles short input the same way: empty when the start is past the end, truncation when the length overruns. Otherwise short parameters would throw or shift fields. A test should feed a full-length parameter, a short one truncated mid-field, and an empty string, and check every field and gNombreReporte.